The main window's detail pane shows a node only one way, as its decoded text, and there is no way to look through payloads. I want the pane to offer three views: the node alone, the whole conversation it belongs to, and hex. I want a find bar that steps forward and backward through the listed nodes whose payload holds some text or hex bytes, with matches marked in the pane. I want to copy the pane and save the selected node's raw payload to a file. I want to refine the list by payload. Today, spotting a request or a header in a capture means reading node after node. Separately, the pane keeps its width when the window is resized, so it can end up squeezed.

The constructor sizes the detail pane to fit 76 fixed-width columns. After that the splitter gives all growth and shrinkage to the list, because the list's stretch factor is 1 and the pane's is 0. The splitter also lets either side collapse to nothing. The pane is filled by ViewController::updateDataTextView, which remembers a single ShownNode and draws the node's detail text. There is no Edit menu wiring, no find, and no copy beyond what QPlainTextEdit offers. The refine box covers protocol, last hit, the two addresses and the two ports.

For the layout, I'll give both sides a stretch factor of 1. I'll also turn off collapsing and set a floor for each side: 240 for the list, so its header and the start of its rows stay visible, and 200 for the pane, so its tabs fit. Above the pane I add a tab bar with Node, Conversation and Hex, in the same order as the PaneView enum. The View menu already has items for the three views. I'll put them in a QActionGroup so the tabs and the menu stay in step. A single showPaneView(index) does the work for both: it sets the tab, checks the action and calls view_.setPaneView. It needs a QSignalBlocker on the tab bar. Otherwise setCurrentIndex fires currentChanged, which calls showPaneView again. I keep the int index and cast it to PaneView at the controller edge, not defining a second enum in the window.

The controller has to change to match. In Conversation view one node's text depends on its peers, so one remembered ShownNode is no longer enough. It becomes a vector with the highlighted node first. nodeLeaving then has to clear every entry that points at the leaving node. I'll also move the row lookup into selectedNode(), because Save Payload needs the same lookup.

The find bar opens from the Find action, focuses its field and selects the text. Return and Find Next search forward. Shift+Return, Shift+Enter and Find Previous search backward; the shift keys are widget shortcuts on the field. Escape and the close button hide the bar, clear the status, reset the highlight to an empty pattern and hand focus back to the table. If the bar is hidden or the field is empty, find just opens the bar. Hex input that does not parse beeps and shows an example of pairs of digits. The status reports the count with its plural forms, and a count of 0 also beeps.

Save Payload opens a non-native window-modal dialog, as Save As does. It fetches the selected node again when the file is picked, because the node may have been purged while the dialog was open. If it is gone, the user gets an alert. If the node has gaps, the file is still written and the user is told which bytes are missing. That makes four places that raise the same warning box, so I'll factor the box out into alert() and use it for the report error too. Copy copies the selection if there is one, and otherwise puts the whole view on the clipboard. Save Payload and Copy are tagged ActsOnSelectedNode, and the Edit menu joins the menus that validate on aboutToShow. The refine box takes the new payload field as well.

The tests should check the enabled-action strings with savePayload as a ninth digit. It should be off with no selection and on after a node is selected. They should refine by payload, with the input "get /" keeping port 40000. They should switch views both by tab and by menu and check that the two stay in sync. They should find forward, backward and wrapping round, in text and in hex, with the marks showing in the pane. They should save a payload with and without missing bytes, and copy both a selection and the whole view. Finally, the pane and the list should each keep at least their minimum width when the window shrinks.